The option-price tests each carry their own copy of the bookkeeping that turns a computation's result into a refused box (-1 when accepted), a warning, and the last accepted valuation. The stock P/E, dividend-growth and multi-stage tests need the same thing, and some still drive a fake window to get it. All of them should record results in one shared, identical way.

Today the OptionResults fixture calls valueOption and then unpacks the Outcome by hand. It sets check to the refusal's box or -1, sets warning to the refusal's message or an empty string, and copies the result into v only when nothing was refused, so a refusal leaves the previous valuation in place. The sibling fixtures for stock P/E, dividend growth and multi-stage valuation need exactly this. Several of them still get it by filling a MainWindow through a FakeHost and reading globals back. So I am pulling the unpacking into a small template that holds check, warning and v and offers take(Outcome).

I am inheriting it as a protected base and not making it a member. That way the existing test bodies keep using the bare names check, warning and v without edits. In this file the fixture's run shrinks to a single take(valueOption(...)) call. The <string> include goes because warning now lives in the shared header. The tests should still pin two things: check is -1 on success, and a refusal keeps the earlier v untouched.